When a project file is loaded, the fan-class texts are not checked against their list or translated into the user's language. A list text found in no list is blanked and reported, but the project is still treated as read without rejection. Both should be fixed, so a partially dropped project is flagged like one with refused items.

Today `Satz_in_dieser_Sprache` only looks at fields of `Art::Liste`. A text field that may hold only its list's entries, such as the fan classes, is skipped, so a class written in another shipped language, or in no language, stays in the record. I will decide which fields count through one predicate: a list field, or a text field with `nur_Eintraege`. Number boxes stay out, because they hold any number. A list field knows its entry by its place, so it needs no rewrite. A text field holds the entry as the list writes it, so when it matches its own list I replace it with the list's spelling. Blank items, and `frei` fields whose text is in no list, are left as they are.

In `Proj_lesen`, `Satz_abgewiesen` follows only `pruefung.meldung`, so dropped list texts go unrecorded. The function already shows its own message, and the caller needs only a yes or no, so I am adding a bool out-parameter rather than returning the text. Any other callers of `Satz_in_dieser_Sprache` still need a look.

Tests should pin down three things. A foreign or misspelled fan class is translated or canonicalised. An unknown text is cleared and sets `Satz_abgewiesen`. No second message box appears unless `pruefung` also fails.